Every tile schedule allocates its encoding cache cell when it is constructed. A phase holds a schedule for every tile, and most of them are never encoded or copied, so nearly all of these allocations are wasted. I want schedules to cost nothing for the cache until it is actually used. Copies must still share one cache, so that an encoding computed through one copy serves the others, and a change to one schedule must not disturb its copies. Separately, g++ 12 at -O3 gives a maybe-uninitialised warning in `remove_superseded` that needs to go away without changing behaviour.

Today the constructor does `std::make_shared<EncodingCell>()`, and the implicit copy operations share `encoding_`. So a copy and its original point at the same cell, and whichever encodes first fills it through the compare-exchange in `encoded()`. `prepare_for_change` keeps the cell when the schedule owns it alone (`use_count() == 1`). Otherwise it allocates a fresh cell, so copies keep the old one. This is correct, but it costs one heap allocation per schedule, even for a tile that is never encoded.

I want to make the cell lazy. `encoding_` starts empty. A private `cell()` creates it on demand, and `cached_encoding()` returns null when there is no cell. `encoded()` takes the cell from `cell()` before the compare-exchange and uses it as the owner of the aliasing shared_ptr. `cell()` is const, and a copy reads a const source, so `encoding_` becomes mutable. That is acceptable because a schedule is used by one thread at a time. Only the cells are shared across threads, and filling a cell stays atomic.

Copying needs some thought. If copying an empty pointer simply gave two null pointers, the original and the copy would each make their own cell later, and an encoding done through one would be invisible to the other. That is a regression for the builder, which copies schedules for every trial placement. So the copy constructor asks `other.cell()`, which creates the cell in the source if needed, and both end up sharing it. The copy constructor is written out member by member, and copy assignment copies and then moves. The moves can stay defaulted and noexcept. A moved-from schedule is left with a null cell, which every path now tolerates. The default constructor becomes `= default`.

In `prepare_for_change`, the early-out condition becomes `use_count() <= 1`. That covers both no cell and a cell of our own, since neither can hold a stale encoding for this content. When the cell is shared, I reset the pointer instead of allocating a new cell. The copies keep the old cell, and this schedule gets a new one only if it is encoded or copied again. I still need to check that nothing else dereferences `encoding_` directly without going through `cell()` or a null check.

The warning comes from `remove_superseded`, where `format_end` is an optional built from `window.continues_format` and `state.pending_format_end`. g++ 12 at -O3 loses track of the engaged flag. I will replace the optional with a bool, `drops_format_end`, set when the format continues and a pending end exists, plus a plain `uint32_t` from `value_or(0)`. The value is read only when the bool is true, so the behaviour of the predicate and of the `cycles` array is unchanged.

That format-end path is worth pinning down in tests, because it is only reached by a paired receive that continues the format. I'll add a schedule test with two back-to-back paired receives. It should check that the first format end and the first PairedTeardown are both superseded, along with `base_receive_events`, the new `pending_format_end`, and that the encoding resumed from the base matches a scratch encoding. That last check goes into the existing back-to-back test as well, and a builder-level test should cover the same case. For the lazy cell, the cases to cover are a copy taken before any encoding seeing the original's later encoding, and a change to one copy leaving the other's cached encoding intact.